The main window's controls, such as blue field labels, line edits, group boxes, button keys with their tooltips, the link label that shrinks to fit, and the rule that Alt+letter is not typed into text fields, are built by helpers private to that window. The gallery-removal question is to become a dialogue of its own, and it should look and behave the same: same label colour, same keys, same handling of Alt+letter in its fields. Today that would mean copying the main window's code. Any form should be able to build these pieces the same way.

Today the main window's file builds its field labels, edits and groups in an anonymous namespace: MakeFieldLabel, MakeEdit, MakeGroup and FitLinkFont, plus the LabelBlue colour. Its header declares an eventFilter override, and the file includes QShortcut and QKeyEvent. From that I take it the window wires its keys by hand and uses eventFilter to keep Alt+letter out of its line edits. The shared form-look file next to it already holds MakeSpeedButton, SetColour, KeepCaptionWhole and DesignedFont. It is where form-building code belongs, and the main window already includes it.

The need comes from the removal question moving into its own dialogue, which the main window will reach through RemovalTalkHere. That dialogue needs blue labels with buddies, plain edits, probably a group, keys on its buttons, and the same Alt+letter behaviour. I am moving the helpers into this shared file as they are, rather than writing a second copy in the dialogue. A copy would drift apart in colour or in the plain-text handling that keeps "<body>" in a caption from being read as markup. LabelBlue moves with MakeFieldLabel. LinkNavy stays in the main window because only the link uses it.

The key wiring becomes two helpers. GiveKeys attaches one or more application-wide shortcuts to a tool button, so a speed button answers from anywhere in the program. It sets the tooltip to the text it is given for what the button does, followed by the first key's native text. GiveKey is for check boxes and radio buttons, with a shortcut in the default window context and a tooltip built from a caller's pattern with one placeholder. Each shortcut's object name is the button's name plus "Key", so tests can find it. GiveKeys reads keys.constFirst(), so it must never get an empty list, and callers need to keep to that.

The Alt+letter rule changes from an override on the main window to a small event filter object. KeepAltLettersFromEdits creates it as a child of the form and installs it on every QLineEdit the form has at the time of the call. A key press with Alt held whose text is a printable character is swallowed, so the edit does not insert the letter. Anything else passes through. Because only edits that already exist are covered, each form has to call it after its fields are built. The filter is owned by the form, so nothing leaks. This way each window opts in with one call, instead of needing its own eventFilter override, and the main window's override and its header declaration go away.

FitLinkFont moves unchanged in behaviour. It keeps the designed size when the text fits. Otherwise it estimates the size in proportion to the width, clamps it between 11 and one below the designed size, and then steps down while the text is too wide and up while the next size still fits. A room of zero or less is treated as zero and ends at 11. When the designed size is 11 or smaller, nothing shrinks.

A test should check a few things. A label from MakeFieldLabel has the blue window text, plain-text format, its buddy set, and a height no smaller than its place. An edit's cursor starts at 0. An Alt+letter press to an edit is eaten, while a plain letter or an Alt press with no printable text still goes through. The shortcut names and tooltip texts match what is described above. FitLinkFont picks the largest size that fits and never goes below 11. The main window's existing tests should still pass once it uses these helpers.